The game does not pause when its window loses the input focus or is minimised, so the ghosts keep chasing the hero while the player is away. Losing focus should pause the game and its music, just as pressing Space does. The pointer leaving the window should not pause anything. Getting the focus back should resume nothing; Space should.

At present the playing screen pauses only through ProcessPauseKey, which flips logic->GamePaused on the pause key unless PauseLocked is set, and pauses or resumes the music to match. SDL_ACTIVEEVENT in the event loop does nothing but mark the screen dirty. I'll pull the flag-and-music part out into a setter that both paths share. The event loop will record a per-poll flag on Input when an event has gain 0 and its state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. A plain SDL_APPMOUSEFOCUS loss only means the pointer left, so it is ignored. The flag is cleared in ClearThisFramesInput. The playing screen checks the flag after the key and pauses only when the game is not already paused and not locked. A gain event never unpauses, and the focus path plays no click and adds no input delay.

The unit test pushes activation events in order. A mouse-focus loss must leave both GamePaused and Mix_PausedMusic at 0. A minimise must set both. A gain of input focus and active afterwards must keep both set. A whole-game test moves the focus away with xdotool, checks that the pause picture appears and stays after the focus returns, and checks that Space resumes play.